When the log's lock file cannot be taken, entries go into the log with no lock at all. The program and the upload program can then lose each other's entries. The upload program rewrites the whole log just to add a line or two. When a link stands in place of the log or the EMWIN statistics file, its history is dropped. A statistics file that cannot be written fails with no word said. Entries should never race, history should be kept, and a lasting failure should be reported once.

Today every log entry, the program's and gcupload's, goes through the single WriteLogEntry. It takes the log's lock, passes the kept log (platform::readLog) to compose, writes the result aside and renames it over the log. If the lock file cannot be taken, the entry is written with no lock, and that is said once on stderr and in the log. The entry still goes in, but nothing orders it against the other writer. gcupload only appends, yet it pays for a full read and rewrite through a compose of old plus entry. A link in the log's place is replaced without being read, so its history is lost. The statistics line goes through platform::appendToFile, whose result is ignored.

I want to split the road in two. RewriteLogEntry keeps the compose form for the program, and readLog now also reads through a second name or a symbolic link, which the new log then replaces without writing through it. AppendLogEntry hands bytes to platform::appendToLog, which keeps both the history and the cap. When the lock file fails, both fall back to the program folder's own lock (platform::FolderLock), so there is still exclusion, and the note says so once. I would rather not drop the lock when it fails, because the write would then race. I also would rather not refuse the entry, because a lost lock file should hold nothing back. The statistics writer gets a LogEventOnce so that a failure which would repeat on every write is logged a single time.

The includes move from text_file.h and file_lock.h to file_roads.h in each caller. The link test needs to check that a log carries over the linked file's history. It should also check that a lock takes a hard-linked plain file as it is but replaces a symbolic link.